TIFF files from the save dialog are always written uncompressed, so multi-page scans come out large. Users want to pick no compression, Deflate or LZW when saving as TIFF, with black-and-white pages kept lossless. The choice should be remembered between runs like the dialog's other choices.

The saved choices live in TConfigData, which holds the recent folders, the format index and the four booleans: bSelectAll, bMerge, bOpenFolder and bDeleteAfterSave. Nothing in it records a TIFF compression, so the dialog has nowhere to keep one. I'll add an int field defaulting to 0 and an upper bound constant of 2, following TiffCompression's order of none, Deflate, LZW. I'm storing it as a plain index instead of bumping a format version, so existing Config.dat files stay valid. The writer appends it after the booleans. The reader only reads it when the stream has more data, so an older file reads as 0. Out-of-range values such as 7 or -1 fall back to 0 rather than rejecting the whole file.

The save dialog needs a TIFF compression combo that shows only for the TIFF format. GetStoredChoices and SetStoredChoices must carry the new field. Tests should check three things. A file without the tail reads as uncompressed. Values outside the range read as 0. The chosen scheme reaches the written TIFFs, with bitonal pages as CCITT G4.